A script component that throws on every frame floods the log: each throw writes the same "JS Error [asset: …, component: …, line: …]" line again, so a single broken update function buries everything else. The same error should still be reported the first time, and then only at the 2nd, 4th, 8th occurrence and so on, with the running count shown as "(N times so far)". Errors from a different line, or from another component at the same line, must still be reported as new. This keeps the log readable while showing how often a failure repeats.

Today every uncaught error from a component's script becomes one log line through the runtime's error handler. The existing test AnUncaughtValueIsPlacedAtItsThrowHoweverManyThrowsCameBefore shows this directly: two uncaught throws of 'late' at line 3 of Mover's script give two identical lines, "JS Error [asset: Rock, component: Mover, line: 3] - uncaught exception: late". An update call that fails on every frame would write that line sixty times a second, and nothing in the present reporting counts or groups repeats.

I want to count occurrences per place, meaning the asset, the component and the line, and log only when the count is 1 or a power of two. From the second report on, the count goes after the message as " (N times so far)". I key on place, not on message text. A thrown Error often carries changing data, such as 'throw ' + n, and keying on the text would defeat the point. The cost is that a new message at the same line is hidden until the next doubling, and I accept that. The new test covers it: messages "throw 1" to "throw 100" at Mover line 2 must give lines only for 1, 2, 4, 8, 16, 32 and 64, seven lines, which is log2(100) rounded down plus one. Each kept line carries the text of the throw that reached that count. I considered a time-based limit, but it makes the log depend on frame timing and is hard to test. Doubling is deterministic and still shows that an error keeps happening.

Edge cases the test should fix in place. A different line in the same component, the 'other' function at line 3, starts its own count and logs with no suffix. The same line in a different component, Pusher line 2, is also new even though that line's text is identical, so the key has to include the component (the file name the script runs under), not only the line number. The first count prints with no suffix at all. The older test now expects its second 'late' line to read "(2 times so far)", while the later "Error: late" at line 4 is a different place and stays plain. Whether counts should reset when models are cleaned or a context is rebuilt still needs a look. The tests call QVModelController::shared()->clean() at the end, so they don't depend on any reset.

For the test I need the same component setup twice, and other suites need it too, so the helpers move into the shared ScriptTest fixture. evalAs loses its private copy in this suite and becomes a fixture method with a QVScriptCallGuard::Reactions argument defaulting to Wait. rockComponent(name) creates and registers a QVModelComponentScript under an asset "Rock" and returns the component id as the file name. callBack and callGlobal also move to the fixture from the limits suite. The first test then collapses to evalAs(rockComponent("Mover"), …).

The new test looks up each target object with evalValue and invokes it through context->call, expecting QVScriptCallOutcome::Failed every time, the way the player calls a component's call-back. It then compares heard against the exact expected list. Comparing the whole list, not a filtered one, also checks that the suppressed repeats write nothing else to the log.

The throttle itself goes where the report line is built. That is probably near QVScriptRuntime::errorHandler or the reportException path that the call guard now shares with unhandled rejections. Promise rejections will then go through the same throttle, which seems right, but their place is unknown, so I need to check how they are keyed.